Events decoded from the simulated board carry corrected samples, but each channel's baseline and charge are left out. Decoded events should report both for every channel of every group present. Code reading charges from a simulated run then gets real values.

Today `DecodeEvent` walks the groups flagged in the header's group mask. For each one it reads the TDC word, has `decode_group` turn the raw words into corrected samples, and moves the offset on. `decode_group` returns nothing, although it knows the group's sampling period in ps. Nothing after the loop derives a baseline or a charge, so those fields of the decoded event are probably never set. I will have `decode_group` return that period and keep it per group in an array sized `kMaxGroups`. The array starts zeroed, so absent groups hold a defined value.

I compute charges once, after the loop, and not inside each `decode_group` call. The summing helper runs four channels' charge windows side by side, so it wants all decoded channels in hand at once. The new step gets the event, the mask `w1 & 0xFF` and the periods, and it must skip groups that are not in the mask. The header needs the new return type and declaration. Tests should pin three things. Each channel's charge must match a plain in-order float sum of samples minus baseline over its window, exactly. Unmasked groups must stay untouched. The per-group period should probably show up in the charge scale.